A downloaded list from the list service gets its bare addresses turned into whatever kind the import setting names. The service writes its HTTP proxies without a scheme, so those can end up as SOCKS. A downloaded list should keep the kinds the service means: a scheme gives the kind, and a bare address is HTTP, whatever the user's setting says.

Today the host interface documents ImportListText and ImportListFile as plain ImportProxies calls. ImportProxies gives scheme-less addresses the ImportKind setting, which is right for a user's own text but wrong for a service list, where bare means HTTP. The model is getting a separate path. ParseImport leaves bare addresses HTTP and records which records were bare. ImportProxies then applies the setting, and Load List and Paste ask the host. A new ImportServiceList does the whole import with bare addresses kept HTTP, so a host without a window can call it. The interface comment has to stop promising ImportProxies semantics. It should say what the list text becomes: a scheme sets the kind, a bare address is HTTP, and the return is the count added or -1. The file variant is described as "the same".

A test should start the list service on mixed lists, with schemes, bare entries, and CRLF and space separators. It should check that the download keeps each scheme's kind and makes bare entries HTTP even when ImportKind says otherwise. The test host's overrides also have to move to ImportServiceList.